Two test files each carry their own copy of a settings store whose writes can be forced to fail: a "key=value" reader, a writer that returns false when a global flag is set, and a registered QSettings format. The copies have already drifted: the readers handle line endings and whitespace differently, and the formats are registered under different names. Tests that check rollback on a failed sync should all run against one common failing store, so their behaviour stays the same across suites.

In this pages test file, SettingsRig builds its QSettings on a file named "prefs.pagesprefs" using a format registered as "pagesprefs". That format's reader trims each line and splits at the first '='. Its writer returns false while g_fail_writes is set. The settings-model test has nearly the same code, but its reader only chops a trailing newline, and its format is registered as "prefs". Keeping two registrations and two readers lets each suite quietly test slightly different store behaviour. I plan to move the reader, the writer, the flag and the format into a shared test support header. Each file then includes that header and binds local aliases. g_fail_writes becomes a reference to fail_settings_writes(), and store_format points at failing_settings_format, so the existing test bodies compile unchanged. I am keeping aliases rather than rewriting every call site to keep the edit small.

Because the shared format is probably registered as "prefs", the SettingsRig file path changes to "prefs.prefs" so the extension matches. The pages tests now read through the shared reader, which is likely the newline-chopping one, not the trimming one. I still need to check that nothing in this file relies on trimmed values. The shared flag is global state, so tests that set it must reset it, or later tests in the same process will see failing writes. The tests should confirm that rollback on a failed sync still behaves the same in both suites.